When a state is loaded, an error from asking the stream for its position after the preset is read is quietly dropped, and loading goes on with a size of zero. Errors returned by stream helpers should never be ignorable by accident, so failures show up instead of corrupting state.

In CAudioWrapper::loadState, every step checks its CError* except the reader.getPosition(&presetSize) call. Its result is thrown away. If that call fails, presetSize stays 0 and loading goes on as if nothing happened. The file-local readProgramIndex is just as easy to call while ignoring what it returns. Other stream helpers across the project have the same gap. Fixing call sites one at a time keeps missing cases. Marking the error-returning stream functions [[nodiscard]] makes the compiler point out each ignored result, including the getPosition overrides. That is why I also mark readProgramIndex here.

Once the attribute is on, the discarded getPosition result has to be checked and passed up through addError(error, ZEL_HERE), the same way the preset read is. Other callers that dropped results, such as writeString, initChilds and slider hover, already get the same treatment, so the build stays quiet. A test should give loadState a stream whose getPosition fails and expect the error to come back, with no program index read.